A character typed into a grid cell's inplace editor past the cell's maximum length is dropped silently. The same happens when an input method commits text past that length. The desktop's own edit fields refuse such a character with a beep, and the grid should do the same. Without the beep, the user doesn't notice that a key was lost.

Today the inplace editor probably caps its text at the column's limit in a way that just discards the extra keystroke or committed characters without telling anyone. The desired behaviour is that each refused character goes through the beep service, so the test's fake beeper counts it. Text that fits is still stored in the cell and in its variable. A selection counts as room, because typed text replaces it, so typing over a selection must not beep. An input-method commit that only partly fits should keep the characters that fit and beep once for each one it drops. In the test, committing "456" into a cell limited to three characters that already holds "19" keeps the 4 and raises the count from one to three.

The test in this file pins that down. The cell limit is 3. Typing "1234" leaves "123" in the editor and in the cell's text, with one beep. Selecting two characters and typing "9" gives "19" and no beep. The input-method commit then gives "194" with the beep count at three. The application-level test also needs a look, to confirm that an amount cell refuses its tenth digit with a single beep and stores the nine digits before it.